The fuzz targets' virtual clock starts at one fixed instant only once per process. After that it keeps advancing across inputs. So an input's behaviour depends on what ran before it, and a crash found mid-run may not replay alone. Every input should begin at the same virtual time.

Right now the clock file holds `now` as an atomic initialised to 2026-01-01 in 100 ns ticks. Pauses move it forward, and so do lock waits that give up, read time-outs and the discovery retry window. Nothing ever sets it back. The header comment promises that time starts at the same instant in every run, but within one fuzzing process the second input already starts wherever the first left off. Any time-dependent path then varies with input order. Probable examples are timeouts, retry windows and timestamps compared against a start.

I'll name the starting value as a constant, `kStart`, so that the initialiser and a reset function share it. I'll then call the reset from `FreshWorld`, next to `ForgetLastLock`, since that is where per-input state is already cleared. I'll also declare it in the shared header with a short note. Putting the reset in the clock file keeps `now` private and avoids exposing a setter. A test should run two inputs back to back and check that the second observes the same starting time and behaviour as when run alone.